When the tool talks to a database server over TCP and the server disappears without closing the connection, for example because of a network drop or a host crash, a waiting command can hang forever. It should fail within about a minute instead. The server's informational notices, such as "table does not exist, skipping", also show up on stderr. They mean nothing to the user and clutter the command's own output, so they should stay quiet.

Right now ServerConnection::open passes PQconnectdbParams only connect_timeout (10), fallback_application_name, the user's address as dbname, and client_encoding UTF8. Later keywords override earlier ones, so the address can raise the timeout while the encoding stays fixed. Nothing bounds how long a dead TCP peer goes unnoticed after connecting, so a read or write can block indefinitely. libpq's default notice processor also prints every server NOTICE to stderr, and statements like DROP ... IF EXISTS emit those.

I'll add keepalives_idle 30, keepalives_interval 10 and tcp_user_timeout 60000 ahead of fallback_application_name and dbname. They then behave as defaults the address may override, just as connect_timeout does. These are libpq keywords, and they probably do nothing over a Unix socket, which is fine because that case does not have this problem. A query timeout such as statement_timeout would be the wrong tool: legitimately long work, like the VACUUM (ANALYZE) that ServerTransfer::setUp now runs after its transaction, must not be cut off. I'll install an empty notice processor with PQsetNoticeProcessor right after the null check, so it covers every later call. Errors still come back through results and are unaffected.

A test should check that a notice-producing statement leaves stderr empty, and that an address setting its own keepalives_idle still wins. Testing an unreachable peer is probably only practical by hand.